Two places read the unit's settings file into 8-bit text lines. Each does it its own way: one also treats an empty path as "nothing to read" and the other does not. I want one shared reader so both settings paths behave the same when the file is empty-named, missing or unreadable.

Today `UnitSettings::readFields` checks `pathExists`, calls `readTextLines`, and converts each line with the local `latin1` helper before `splitParameters`. `UnitSession::readSettings` does nearly the same, but it also rejects an empty path and converts with `toLatin1().toStdString()` before `checkSettings`. The copies have already drifted on the empty-path check. `latin1` and `toLatin1` probably agree, but that is worth a look. I'd rather put the read-and-convert step next to `readTextLines` in the file helpers, as a function returning an optional vector of std::string. It rejects an empty or non-existent path, returns nothing when the read fails, and otherwise converts each line to Latin-1. Both callers then just test the optional and pass the vector on.

A test should pin down these cases:
- An empty path and a missing file both give nothing.
- An existing file gives one string per line, without line ends.
- UTF-8 and Windows-1252 files with accented Latin-1 characters come out as the same single-byte text.

Characters that cannot be converted to Latin-1 still need checking, since `toLatin1` cannot represent them.